The spin buttons for dish diameter and the three mesh quantities (wire diameter, horizontal and vertical spacing) can be pressed upward without limit, so they carry values past what the station's domain table allows. A station file cannot hold such values. Stepping up should stop at the top of each field's domain, the same way the other spin buttons already do.

Today StepDishDiam on Up just does Snap(p.DishDiam + step). The step is 10 with the multiplier on, otherwise 1, and it is scaled by kInchCm when the station is not metric. Nothing caps the result. StepMesh is the same: on Up it adds the step to whichever field the MeshQuantity selects. The Down branches already have floors. Dish diameter wraps to 10 below 1, and the mesh fields have a 0.1 or 0.01 floor. Only the upward direction escapes the table.

I'll clamp the snapped result with std::min against StationDomain(...).max, which means including the domains header. For the mesh quantities I need the domain name to follow the selected field: MeshWireDiam, MeshSpacingHoriz or MeshSpacingVert. I clamp rather than refuse the step, because that is how these simple single-value steps read. A refusal makes more sense only where linked values move together. Because the cap comes after Snap, a large inch step lands exactly on max. I leave the Down behaviour alone.

The domain spin test should now list DishDiam and the three mesh names as bounded. It repeatedly steps them up and asserts that each value stays inside its StationDomain.